At startup the application's window icon is loaded from its resource file at once, before any window exists. Reading that file should wait until a window first needs the icon, so startup does no work that is not yet needed. Windows must still show the same picture at the same size.

At present main builds a QIcon from ":/capacita.png" and hands it to QApplication::setWindowIcon during startup, next to the other setup calls, and includes QIcon only for that. I want the file read only when something first asks the icon for a pixmap, a size, or a paint. A QIconEngine subclass does this cleanly. It keeps the path, builds the real QIcon on first use, and passes paint, pixmap, actualSize and availableSizes through to it. clone copies only the path. I put it behind a platform::setWindowIcon(file) call beside setUpApplication. That keeps Qt's icon details out of main, which then no longer needs QIcon.

The edge case the test should pin is that giving the icon does not read the file. So the test calls setWindowIcon on a path in a QTemporaryDir before the image exists. It then writes a two-colour 32×32 picture there. Finally it checks that the application icon reports a single 32×32 size and that both its pixmap and what it paints match that picture pixel for pixel.